The C++ sources are wrapped inconsistently. Some statements break early and waste width, while others, mostly in tests, run past the line limit. I want every file to match what the project's formatter produces at its configured column width, so future edits don't pick up unrelated reflow noise.

This file's validation helpers build their messages by concatenation. CheckWidth says "holds N values for M samples", and CheckRecord says a cluster holds so many genes but so many scores and rows. Both messages are split across lines at a narrower width than the formatter now uses. Other files have the opposite problem: in the export text builders and the report and export tests, some lines overflow the limit and others are split where they need not be. I will run the formatter over the whole tree rather than touch only the offending lines, so that every file agrees with the same configuration at once.

This is layout only. The concatenated strings, the Disagree calls and the conditions around them must keep exactly the same tokens and order. I will check that the message text is unchanged and confirm that the exact width the formatter settles on comes from its configuration file. No behavioral test is needed. The existing tests, for example the ones comparing export output and report links, should pass as before. A formatter check run over the tree should then report no differences.